Building a level's edges and adjacency still keeps its big per-level working arrays in ordinary heap vectors. These are the per-point side counts, the filed sides, the edge renumbering table, the corner and side start tables, and the packed adjacency store. On dense meshes they run to millions of entries and are rebuilt at every subdivision step, so they should use the project's large-block storage like the rest of the mesh pipeline. The adjacency list arena now hands out and takes back its packed store in that form. Edge numbering and adjacency contents must come out exactly as they do today.

Right now PoolEdges counts each point's sides into sidesFrom, turns the counts into starts, and files every side under its lower point in filed, with filedEnd as the write cursor. RenumberEdges keeps a renumbered table of EdgeListCount entries, filled with -1. FillLists counts corners per point and sides per edge into cornersAt and sidesOf, turns them into starts with toStarts, and writes three runs into one store. Those runs are the faces around the points, then their edges, then the faces along the edges. The store comes from level.Adjacency.TakePacked() and is resized to three times the side count. All of these are std::vector, and they scale with points, edges or sides of the level.

The immediate need is that the list arena now returns a BlockArray<int32_t> from TakePacked and accepts one in AdoptPacked. Its header pulls in platform/large_blocks.h. So the local store in FillLists has to become a BlockArray, or the code no longer compiles. Beyond that, the scratch arrays here are the same size class as that store and are rebuilt each subdivision step. Leaving them as vectors would keep large allocations going through the general heap. The render vertex builder and the pooled list helpers are moving to the same type, so this file should follow.

I prefer replacing the type outright over attaching a custom allocator to std::vector. The arena's signature already fixes the type of the store, and an allocator parameter would still change every vector type while hiding the intent. Keeping the code otherwise untouched also matters. The algorithms index, iterate and take data() the same way, so the change stays a type swap with no change in numbering.

That only works if BlockArray offers the vector surface this file leans on. That means a count-plus-value constructor and a count-only constructor (for filed). It needs a constructor from an iterator range, used for filedEnd and both next cursors. It also needs begin/end with end() - 1, range-for with mutable references in toStarts, size, data and resize. The move out of TakePacked needs swap and move. I should probably check that the count-only constructor value-initialises or at least that filed is fully written before it is read; every slot is written through filedEnd before any read, so default contents are fine. The -1 fill of renumbered and the zero fill of the count arrays must be honoured exactly.

Edge cases are the degenerate levels. With zero points, sidesFrom has one entry, so end() - 1 equals begin and filedEnd is empty. That range constructor must accept an empty range. With zero edges, sidesOf is likewise a single zero, and the third run of the store is empty. When sides is zero, store.resize(0) must be harmless on an array handed back from an earlier, larger build. The tasks::RunChunks workers each build their own next cursor, so nothing is written by more than one thread beyond the preallocated store.

A test should pin down that edge numbering from PoolEdges and RenumberEdges, and the three adjacency runs from FillLists, are identical to what the vector version produced on a few meshes. It should cover an empty level, a single face and a mesh with a UV seam, over several subdivision steps. It should also check that a store taken and adopted back keeps its memory across builds, and that building adjacency twice on the same level gives the same lists.